Loading and saving TZG images holds the compressed payload in memory two or three times at once, and every growth of a TMemoryZipStream buffer copies everything already in it. With large images this inflates peak memory and wastes time, and a big file can fail to load when it would otherwise fit. The stream's buffer should be filled and altered in place, and should grow without copying each time.

Right now TMemoryZipStream keeps its data in a unique_ptr<char[]>. SetCapacity allocates a new block rounded up to 8192-byte blocks and memcpys the old content into it. Compress packs into a separate std::vector, and then Uebernehmen copies that vector into a freshly sized buffer. The image code adds more copies. On load it reads the payload into a QByteArray, applies the key there, and WriteBuffer copies it into the stream. On save it copies zip.Memory() into a QByteArray before transforming it, because Memory() is only available as const.

My plan is to hold the buffer as a unique_ptr with a free() deleter and resize it with realloc, which can grow or shrink a block in place or move it without a copy of my own. I also want Einsetzen to take ownership of an already filled buffer instead of copying from one. A non-const Memory() lets callers read into the buffer and apply the key directly. The Inflate growth helper, which currently doubles a std::vector, probably has to move to the same scheme. A few edge cases need care. A zero count must free the buffer and set FCapacity to 0. Anything above GroessterPuffer must still raise the stream error. Requests for zero bytes should ask realloc for at least one byte. Tests should cover a compress and decompress round trip, a TZG load and save round trip, an empty stream, and capacity rounding.